The dev server has no browser view. To see what it is doing, you have to poll /dev/events or read the optional request log. Developers want a dashboard served at "/" with JSON behind it under /dev/api. It should show recent requests and the active ad scenario, and it has to work whether or not a request log is configured.

Right now DevServer::start installs a logger on the httplib server only when options.requestLog is set. That logger formats each request with requestLogLine. So when no log callback is given, nothing observes the finished requests, and a dashboard would have nothing to show. I want to build a Dashboard object from the same state->db, state->dbMutex and state that the other handlers use, then register its routes on the server next to /dev/events. The logger then has to be installed every time. It always records the request and response into the dashboard, and it calls the log callback only when one exists. I am not writing a second logger hook because httplib holds a single logger, so it makes more sense to fold both jobs into one lambda.

The dashboard is captured by shared_ptr in both the routes and the logger, so it lives as long as the server does. The header comment needs to mention "/" and /dev/api. AdSource gets a describeScenario string so the dashboard can name what is loaded. A test should check that requests still show up in the dashboard API when requestLog is empty. It should also check that the text log output stays the same when requestLog is set.